The quadratic-form wrappers and their C API declarations are wrapped differently from what the project's formatter produces. Neighbouring files have lines like an over-long `wrap_new` call, an odd include order and a split `for` loop that don't match the formatter either. Running the formatter today produces spurious changes. The wanted outcome is these files matching formatter output exactly, with no change in behaviour or signatures.

Both `quadratic` overloads in the C++ header, for `int64_t` and `int32_t` matrices, break their parameter list after `row_stride` and put `col_stride` on the next line. The formatter would pack `col_stride` onto the first line and leave only the defaulted `wrapped` pointer for the continuation. The bodies, which forward to `dalo_expr_create_quadratic_i64`/`_i32` with the data pointer, size, strides and `wrapped`, already match and stay as they are. I am only reflowing whitespace, so I am not renaming parameters, reordering them or touching the default argument. Doing that here would mix semantic edits into a formatting pass.

The same pass covers the other files. The C declarations in the public header get repacked. The two `wrap_new(expr_from_matrix(...))` calls get split, and the `capi/handles.hpp` include moves after `core/expr_matrix.hpp`. The two-line loop in `counting_sort_small` gets joined, and the cast chain in `sum_coeff` gets rewrapped. The include swap is the one spot where order could matter, so I'll confirm the file still compiles. No new test is needed. The existing quadratic tests passing, plus a formatter check reporting no differences, is what should pin this down.